Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and some trailing comments are out of alignment. As a result, running the formatter over the tree rewrites these files, which adds noise to every review and hides real edits. The goal is for the formatter to leave these files unchanged, with no change to what any test checks or what any code does.

This test file exercises the Gaussian log parsers: `_g16_extract_floats`, `_g16_parse_geom`, `_g16_parse_nmr`, `_g16_parse_td`, `_g16_td_state_labels`, `_g16_parse_population`, `_g16_parse_counts`, `_g16_parse_mo_levels` and `_g16_parse_freq`. Several of its lines do not match the formatter's output. The first `EXPECT_EQ` on `_g16_extract_floats`, the `split` check on MO levels and the `StateLabels` comparison are all too long for the column limit. The multi-line string literals built around `big` are indented by hand and aligned under the opening quote. The four-element `_g16_parse_freq` expectation goes the other way: it is split over two lines even though the formatter would fit it on one. Each of these makes the formatter rewrite the file.

The same drift shows up in the matching sources. Single-statement helpers like `_g16_extract_floats` and `contains` sit on one line, but the formatter puts their bodies on separate lines. The `stable_sort` call and the `t.rows.push_back` call are over-long. Trailing comments in the `Token` struct and in a style-table test are misaligned. The calculator and composer tests have message literals that run past the limit. I plan to reformat all of these together so the whole tree is clean at once.

I will accept the formatter's layout exactly, even where it looks worse than a careful hand layout. The clearest case is the `geom` string: the formatter breaks around each `+` and puts `big` on a line by itself. I could restructure that test, for example by building the rows another way, so that it formats more nicely. But that would mean editing test logic in a change that should be purely mechanical. Any hand layout that differs from the formatter's would also be rewritten the next time the formatter runs, so I gain nothing by hand-tuning.

The main risk is changing what a string actually contains. Adjacent string literals join at compile time, before any `+` is applied. So `"...0.1\n" "      " + big` produces the same value whether the pieces are on one line or on three. I need to check that no literal is split inside its quotes, that no space disappears from inside a literal, and that each `+` keeps the same operands in the same order. The expected vectors and `Lines` lists keep exactly their elements, including the multibyte Japanese messages in the UI tests, which should only move to new lines. The comment `// the first line decides` and the other trailing comments must stay attached to the statements they belong to.

No code outside formatting should need to change. I should still check whether any other files in the project have the same drift. If they do, they probably belong in this same pass, so the formatter check passes across the whole tree and not just for these files.

No new test is needed, because behaviour does not change. The evidence that this is correct is that the existing suite passes unchanged: the run-together floats, the oversized whole numbers treated as malformed fields, the TD-DFT contribution edge cases, the MO level run rules and the frequency numbering across blocks. The other check is that running the formatter again afterwards produces no further edits.